Deleting selected supply notes (aanvoerbrieven) from the list removes them straight away, even when their documents have already left (printed or sent). The user should be warned and able to cancel in that case. Any database failure during the delete should be reported with a readable message.

Today DeleteSelectedAVBs collects the IDs of the selected rows, shows a wait cursor, and for each ID locates the note and calls m_aflev.DeleteRecord, stopping at the first failure. Nothing asks whether a note's document already went out, and a db::DbError from any step is not caught here. Elsewhere, notes whose document left now have their issued numbers remembered, so deleting them silently misleads the user. I want a confirmation before anything is touched.

I keep the QVariant ids for locate and also build a QList<qint64> of note IDs to hand to m_aflev.ConfirmDeleteLeftNotes, which probably checks status and asks the user. If that returns false, I return early, before the wait cursor and before UpdateStatusBar. The confirmation and the delete loop share one try block, so a DbError from either goes to m_dialogs.error with db::userMessage. After an error, UpdateStatusBar(7) still runs. Tests should pin down three things: cancelling deletes nothing, confirming deletes all located rows, and a thrown DbError shows the message instead of escaping.